Several filters still do large amounts of work without spending fuel. With a small fuel budget, a template like padding a string to a huge width with center, indenting, slicing into many pieces, expanding text with replace, or deduplicating a long list with unique renders without hitting OutOfFuel. These filters should run out of fuel just as range and repetition already do, so the budget really caps rendering cost.

The fuel tests already check that huge ranges and string or list repetition stop with ErrorKind::OutOfFuel under a 10,000 budget. Other filters leave their Engine unnamed and so never charge anything. f_replace appends new_text once per match, or once per character boundary when old_text is empty, so its output can grow far past its input. f_unique compares each key against every key already in seen, which is quadratic. f_slice builds one bucket per requested slice even when the input has only ten items. center and indent can produce output as wide as the width they are given.

I charge fuel in proportion to the work actually done, not a flat cost per call. In replace, each insertion charges new_text.size() + 1, which is one helper shared by both loops. In unique, each item charges seen.size() + 1. In slice, the charge is the slice count, paid before any building. indent needs the engine too, and center probably needs the same treatment, which I still need to check. The test should extend BigValuesCostWork with one case per filter, each asserting OutOfFuel.